The order editor tests rely on a process-wide database pointer that each fixture has to set in SetUp and clear again in TearDown. The catalogue models now receive their database directly. These tests should stop depending on that hidden global state so they stay isolated and readable.

Right now the OrderEditorTest fixture calls SetGlobalDB with the test database in SetUp and resets it to nullptr in TearDown. That is the only reason it includes the globaldb header. Services.LoadFromDB() and Goods.LoadFromDB() take no arguments and read through that global. The model lists now take the database as a parameter, the way the catalogue, order list and sys tests are moving. So the fixture should pass FDatabase.DB() to both LoadFromDB calls. Then it can drop the global setup, the TearDown and the include.

Everything else in SetUp keeps its order: the inserts, CommitTrans, then loading, then the DoSelect_DataSet calls for ServiceRows and GoodsRows. The loads still happen after the commit. What still needs a look is whether the order editor itself, or anything it calls during these tests, still reaches for the global. If it does, the editor probably needs the database handed to it too, or these tests would hit a null database. The existing tests should keep passing unchanged, which pins down that loading through the explicit database behaves the same.